The first time a learner opens a text on the typing page, the file dialog lands in the program's own folder, where there is nothing to practise on. It should open on the practice texts that ship with the program, so a newcomer finds something to type right away.

Button4Click builds an open-file request. When m_lastFolder is empty, the request's initialDir is the directory of m_platform.ProgramPath(). That is correct for locating the program, but it is a poor place to start browsing. The practice texts are probably installed elsewhere, under an assets or data folder. I'll resolve that folder from the program path with a helper declared in platform/data_dirs.h, PracticeTextFolder, and use it only for the first load. Once the user has picked a file, m_lastFolder keeps taking priority, so returning users still land where they left off.

The helper may return an empty string, for example when the texts are missing in a dev build or an unusual install. In that case I fall back to the old program-directory behaviour rather than hand the dialog an empty directory. The helper's search logic still needs a look on each platform. On the data side, a test should pin down that the shipped texts folder has at least seven files. Each file should load as real Japanese: at least 10 characters, no U+FFFD, no trailing CRLF, and nothing below U+3000 apart from line breaks. The set should cover both UTF-8 and CP932, with exactly one RTF that keeps a bold run.